Log records currently take their Unix time from the client's clock, which hosts and tests can replace. Records should carry the real system time even when another clock is installed, while the context suffix keeps showing the client's time. Otherwise stamps in logs and assert records can be wrong.

Today `GetRegulatedMilliTime` takes `g_clock_mutex` and returns whatever `g_clock` yields if one is installed. Otherwise it computes milliseconds from `std::chrono::system_clock`, and the log and assert paths stamp `unix_time_ms` from it. Once a host or test calls `SetClock`, every record carries that clock's value. I want the system-clock path exposed on its own in `platform`, returning `std::int64_t` and declared in the header next to `SetClock`. `GetRegulatedMilliTime` keeps the same override behaviour and calls it as its fallback, so the chrono computation lives in one place. The record-filling code, such as `LogAssert`, calls the new function directly. The context suffix still goes through the client's clock.

The other route, having callers bypass `g_clock` by reading chrono inline, would duplicate the conversion. Tests can no longer expect `kFixedTimeMs` in records. Instead they take system time before and after the log call and check that the record lies between them. They also still check that the suffix shows the fixed 2024 time.